Only one test program points the desktop's folders (HOME, the XDG folders, a private runtime folder) into its scratch folder and clears the desktop name so the keychain uses the Secret Service. Other keyring and GUI tests need the same isolation before Qt or the keyring read the environment. The setup should live once in shared test support, not be copied into each test's main.

Today one test's main sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME to folders under its scratch folder. It creates a runtime folder limited to the owner, points XDG_RUNTIME_DIR at it, and unsets XDG_CURRENT_DESKTOP, because the keychain library picks its backend by the desktop's name and with none it uses the Secret Service. Copying that block into more tests would let the copies drift. So I am moving it into an inline function in the shared support header that already holds RunCommand and KeyringItem, which means adding <filesystem> there. That main then calls UsePrivateDesktop(dir) and keeps its BROWSER setting, which is its own concern.

Order matters: the call must come in main, before a QApplication exists or any keyring call is made. Otherwise Qt or the keychain has already read the old environment, and the test could write to the real user's settings, journals or keyring. The runtime folder's owner-only permission stays as it is. Other tests that should get this isolation probably need their main changed to call the function; that still needs a look. A test should pin down that settings and keyring files end up under the scratch folder.